Column titles imported from a Word document's table structure are stored in the titles table as plain text. Other titles carry a colon as their third byte, and the structure file drops plain colons. Imported titles should be stored in that same encoded form so they are read and shown like every other title.

In UpdateTableStructure, each filled cell that starts at its own row and column and has non-empty trimmed text becomes a row in titles. The txt column gets cell.text exactly as read from the document. The font columns and tchars come from FormatTitleAttributes. Elsewhere, titles probably keep a colon at byte 3, and the structure file leaves plain colons out. So imported titles break the convention that readers of titles rely on.

I'll encode only at the insert site by calling text::encodeColon from core/TextUtil.h. FormatTitleAttributes still gets the raw cell.text, so its tchars and font choices don't change. I'll also leave the emptiness check on the raw text. I need to confirm that encodeColon exists in TextUtil and behaves sensibly on short strings and on strings that already contain a colon, so nothing is double-encoded. A test should import a cell containing a colon and check the stored txt. It should also check that a plain title comes back from titles in the expected encoded form.